When a module path is refused, the messages need work. Pointing at a folder gives no clear "is a folder" refusal. When a file is not a library, the loader's complaint names the private temporary copy that was loaded instead of the file the user gave. Users should see their own path.

Today the refusal for a missing path says "does not exist", and a non-library file such as README.md gives a "cannot load" message. The test only checks for those phrases. A directory path probably falls through to the load attempt and fails with a vague loader error. The module is loaded from a private copy, which the test recognises by the "devhost-module-" name. The dynamic loader's error text therefore names that copy, and the user cannot tell which of their files was rejected. I want a directory check beside the existence check that says "is a folder". I also want to rewrite the loader's message so the copy's path is replaced with the user's path.

Replacing the path inside the loader's string keeps the rest of its detail, such as why the file is invalid. Swapping in a generic message would lose that. The tests should pin three things: the "is a folder" phrase for the source directory, and for README.md no "devhost-module-" anywhere in the refusal and ": <path>/README.md" present.